Building the standalone window's editor holds the processor's callback lock the whole time. Slow work such as reading and decoding pictures therefore stalls the audio thread. The goal is for that slow preparation to finish before the lock is taken, so audio keeps running while the window opens.

Right now MainContentComponent's constructor fetches the processor from the plugin holder. It takes a juce::ScopedLock on processor->getCallbackLock() and calls createEditorIfNeeded inside that lock. The comment there already notes that the audio thread processes no block while the editor is built. Whatever the editor does in its constructor counts against that window, and reading and decoding pictures is the expensive part.

I could move work out of the editor's constructor piecemeal. A cleaner route is a single preparation hook that the standalone editor calls before the lock. That is prepareStandaloneEditor, declared with the standalone processor factory. The editor still gets created under the lock, and the preparation sits right before the lock inside the same null check on the processor. The comment should say why it is placed there.

Tests need a way to observe or replace that preparation, which is what standalone_test::editorPreparation provides; it does nothing unless a test sets it. A test should pin down that the preparation runs before createEditorIfNeeded and while the callback lock is not held. It should also check that nothing runs when the holder has no processor.